When the host runs against a real driver library with no simulator loaded, the run log and the experiment record still say the instruments are simulated and describe a simulated column path. That misstates what the run actually used. The log and the record should instead say plainly that the instruments are real, that no simulator is loaded, and that the run goes on the system clock.

Today SampleRun::OpenFiles always logs "simulated: " followed by DescribeSimulatedPath(m_plan.simulatedPath). WriteRecord always writes a "Simulated instruments" section built from the same description. Neither checks whether a simulator answers in this process. With a plain driver library that is wrong. The same gap exists in RunSession::Run's terminal note, in method check's pressure estimate, in the clock choice and in the command-line options. Those get their own handling elsewhere, all keyed on the simulators header's SimulatorPresent() and kRealInstrumentsText. In this file I branch on SimulatorPresent(). The log line becomes "the " plus kRealInstrumentsText. The record section is retitled "Instruments" with a matching underline, followed by the same sentence. I use one shared constant rather than rewording it in each place, so the terminal, logbook and record cannot drift apart. The existing comment about bottles moves onto its own line. It still applies, because the plan's warnings are logged either way.

The bottle lines are still written after the section in both cases. Whether they should appear for real instruments needs a look, but I leave them alone. A test should run with a real driver library in front of the simulator. It should check that the record contains "\nInstruments\n===========\n  the instruments are real…\n" and that the terminal note uses the same wording.